Several source and test files contain lines that run past the column limit the project's formatter would enforce. These include the special-repayment sentence in eingabenInWorten, the signature of kennzahlenInWorten, and long expectations and parameter tables in the tests. Trailing comments in aligned tables also drift. The code should read as if it had just been run through the formatter, so that later edits produce clean, focused diffs. No behaviour should change.

In eingabenInWorten, the one-line lambda oder and the statement that appends "Sondertilgung … Euro je Jahr im Monat …, von Jahr … bis Jahr …" overrun the width limit. So does the parameter list of kennzahlenInWorten. The other files have the same problem: long EXPECT_EQ strings, Fall/Referenz initialisers in a parameterised suite, and comment columns in LaufFall and faelle tables that are padded further than needed. The root cause is plain formatting drift, probably from code written before the limit was applied. I am breaking the lines the way the formatter would, rather than shortening names or splitting the sentence into helper variables. Either of those would touch meaning and make the change harder to review.

The key point is that the produced text must stay byte-identical. The concatenation keeps the same pieces in the same order, including ", von Jahr " and " bis Jahr ", and the defaults still come from SondertilgungStandardMonat, SondertilgungStandardVon and SondertilgungStandardBis. The wrapped test strings still join into the same literal. The existing test SpecialRepaymentInputsInWordsKeepWhatWasTyped already fixes the exact sentence, and the savings and withdrawal tests fix the other strings. Rebuilding and running the suite unchanged is the check. A formatter dry run afterwards should report nothing further.